When a reader of stored traffic runs on a low-priority thread, the receive thread (the writer) can stall for milliseconds. The reader queues for the store's lock behind the writer, and once the writer releases it the reader counts as holding it before it has even been scheduled. The writer then waits on a thread that has no processor. Readers should take the lock only when it is free and never sit queued behind the writer, so the writer is not held up this way.

ReadEntries already holds lock_ only briefly. The first time, it copies the generation, the files pointer and the range end. The second time, it checks whether Generation() changed and copies what is in memory. The disk read happens with the lock free. Both holds are plain std::shared_lock constructions on a WriterFirstLock, which block and queue. A queued reader gets ownership as soon as the writer unlocks, whether or not its thread is running. If a low-priority walk then waits a long time for a CPU, the receive thread's next exclusive lock waits on it.

I don't want to change the lock type or rework its queue, since other code probably depends on its writer-first behaviour. I'll add a small helper, HoldWhileFree, that builds a deferred shared_lock and loops on try_lock with a 50-microsecond sleep between attempts, then returns the held lock. That way a reader owns the lock only while it is actually running. It can spin a little under heavy writing, but a reader is allowed to be slow; the writer is not. Both acquisitions in ReadEntries switch to the helper, and the comment in the class header gets a note that the lock is taken only while free. I should probably check whether any other shared_lock users of lock_ on reader paths need the same treatment.

Tests should pin down that ReadEntries still returns correct entries and still blanks records when a Clear happens between the two holds. A stress test with a busy writer and a reader should show the reader making progress and never deadlocking.